In the startup benchmark file, the comment describing the whole-process benchmark (Norvel's process against the floor's) sits above the `median` helper, not above the benchmark it describes. Readers take it for documentation of `median`. It should sit directly above the benchmark function.

Today the comment about whole processes timed from start to the shown main window sits immediately before `median`. That comment covers the floor's form having as many widgets as Norvel's main window once shown, the alternation so a busy machine slows both alike, and each yielding the median of its runs. `median` only sorts a copy of its values and returns the middle element, or 0 when empty. `StartupProcesses` follows with no comment of its own, so the description reads as if it documents the helper.

The fix is to move the three comment lines, unchanged, to just above `StartupProcesses`, and leave `median` uncommented since its body is self-explanatory. I considered giving `median` its own comment, but that adds nothing. Behaviour doesn't change, so no test is needed beyond the benchmarks still building and registering as before.